When I tap "add tag" while the song plays, the time stamp lands late because my keypress always lags the moment I hear the line start. Timestamps should take the user's configured reaction delay into account, so tagging live gives accurate lyrics without hand-fixing each line.

Right now OnAddTag reads the player position with MediaGetPosition, passes it through EffectiveTime, and formats it straight into the tag with FormatTimeTag and TimeFormat(). Nothing accounts for the delay between hearing a line and pressing the key, so every tag is late by roughly the user's reaction time. I keep the position read and EffectiveTime exactly as they are and wrap the result in a compensation step driven by a per-view m_nReactionMs. That compensation probably belongs with the other time helpers in doc/PlayTime.h, so this file has to include that header. Putting it there rather than folding it into EffectiveTime keeps EffectiveTime's meaning unchanged for any other callers it may have.

The main edge case is a position smaller than the reaction delay. Subtracting from an unsigned time there would wrap around, so the helper has to clamp at zero. A zero reaction setting must leave the time unchanged. The setting itself still needs a home, either in options or in persistence. Tests should cover three cases: zero delay, ordinary subtraction, and clamping near the start of the track.